The stored "applied" timestamp for a round is read back with only trailing newlines and carriage returns removed, so leading whitespace or trailing spaces and tabs stay in the value. It should be trimmed on both ends, the same way error messages are, so that comparisons and display stay consistent.

Right now round_applied_at builds the path to the round's "applied" file itself, reads it with read_whole_file, and pops trailing '\n' and '\r' characters only. A hand-edited file with a leading space, a trailing tab or a trailing space gives back a value that no longer matches what callers expect. plain_message has the same problem in another form: it has its own is_space loop for both ends. I want one trimming helper from common/text/spaces.h used in both places rather than a third hand-written loop.

I also move round_applied_at below read_round_file and have it call read_round_file(round, "applied"), so the path building lives in one place. A missing file still yields nullopt. A whitespace-only file probably yields an empty string rather than nullopt, as an all-newline file did before. The trimmed result is probably a view, so I copy it into a std::string. Tests should cover leading spaces, trailing "\r\n", tabs at either end, a whitespace-only file and a missing file.